The text rendering code does not follow the project's naming and formatting conventions. Free functions and methods in the glyph drawing file, the text layout file, the font rasterizer interface and the test helpers use lowerCamelCase (render, ascent, byteSize, greyOfLevel, clampToInt). The rest of the codebase uses UpperCamelCase (PrepareGlyph, DrawGlyph, BlendMasked). Include blocks are out of order and there is stray whitespace. I want all of it brought into line with the house style, with no change in behaviour, so the code reads consistently and the formatter and linter stop flagging it.

The exported functions in this glyph drawing file, such as PrepareGlyph, DrawPreparedGlyph, DrawLargeGlyph, CharacterUtf8 and TextColourOfIndex, already use UpperCamelCase. The anonymous-namespace helpers do not. Those are rgb, greyOfLevel, textPointSize, renderOutline, buildBitmaps, clearBitmaps, blendSpan and drawBitmaps. The calls into platform interfaces are lowercase too: fonts->render, fonts->ascent, outline->byteSize and textCodec->toUtf8. groupsForWidth also stands out. The file mixes two styles for no reason, and the convention is clearly the capitalised one.

There is nothing to fix in the logic, so I keep it as it is. GreyOfLevel still returns 0 at or below level 0, 255 from level 56 up, and 3 * level + 90 in between. The outline limit check, the top offset of ascent minus originY plus 2, and the clipping loops all stay the same. The shadow-then-glyph order per row stays too. I only rename and fix formatting. The include of text/text_context.h moves into alphabetical position, and a comment on kFallbackPointSize has its extra spaces squeezed.

I could rename only the helpers local to this file and leave the calls into FontRasterizer and GlyphOutline alone. That would leave the file half converted, because renderOutline would still call fonts->render. The interface has to change as well. The header renames selectFace, ascent, both render overloads and byteSize. Every implementation of FontRasterizer has to follow, or the override keyword will break the build. The test's ScriptedFont needs the same renames, including its using-declaration, which now has to name FontRasterizer::Render. The real platform rasterizer and the text codec's ToUtf8 and FromUtf8 probably need the same treatment. I still need to look at GroupsForWidth in the blend header and at Surface's ByteSize, since the test now calls a.ByteSize().

In the text layout file I rename clampToInt, showCell and drawRubyCharacter, fix the include order so base/shift_jis.h and script/system_values.h sit in order, and drop the doubled blank lines. The ruby drawing passes GlyphWeight::Regular explicitly to the three-argument Render. The glyph path uses the two-argument overload, which forwards AsSelected. Both overloads must be renamed together, or the inline forwarder would call the wrong name and fail to compile.

The main risk is a virtual being renamed in the base class but not in some subclass. Without override on the subclass, that would quietly leave an unimplemented pure virtual or a dead method. A full rebuild of every target, including tests and any other platform backends, will catch most of these. I'll also search for the old names, lowercase render(, ascent( and byteSize(, including in other platform directories that may not build locally.

No new test is needed because behaviour must not move. The existing glyph tests should pass unchanged apart from their helper renames (Box, Dot, Prepare, Sjis, SamePixels). Those tests already cover the things a rename slip could break. They check that ScriptedFont's renderCount and recorded weights show the cache being used and AsSelected versus Regular being forwarded correctly. They also compare pixels to confirm the grey mapping and clipping are intact.